The report row of the chart benchmark hand-builds its own event-loop stall measurement: a zero-interval timer, a clock, and bookkeeping for the longest gap between passes. Other benchmarks probably need the same measurement. It should come from one shared place so that every benchmark measures "time the UI thread is held" the same way. The numbers and output text must not change.

Right now reportRow sets up a QElapsedTimer and a zero-interval QTimer for each of its five runs. Each timeout records the longest gap between passes. Inside the single-shot callback it starts the clock, draws chart.reportPicture(), takes the ready time, and folds the final stretch up to the picture into the longest gap. After loop.exec() it stops the timer and pushes longest/1e6 and ready/1e6 as milliseconds. That is a fair amount of fiddly timing code living inline in one benchmark. I want it in BenchSupport.h as a StallMonitor, built once outside the loop and restarted with start() at the beginning of each run.

The detail that matters is the final stretch. The picture is built synchronously, so the gap it causes ends at no timer pass. The callback therefore has to call pass() itself right after reportPicture() returns, and it must read elapsed time before loop.quit(). That keeps the ready time measured at the same moment as before. Because the monitor is reused across runs, start() has to reset its worst gap and its last-pass mark, the way the old code zeroed lastPass and started a fresh clock each run. worstMs() and elapsedS() must keep the same units, which works out because elapsedS()*1e3 gives milliseconds. A test should check that a blocking call inside a run shows up in worstMs(), and that the value from one run does not carry over into the next.